The send command of mdconfig-cli only prints human text: a progress bar on a terminal, or "repetition N of 10 sent" lines and a final "sent … bytes to …" line otherwise. Scripts that drive sends have to scrape that text. Sending should accept `--json` and give machine-readable output: one JSON object per repetition, then a final object reporting the send's result. The other commands should get the same option.

Right now `send` picks its output on `io.outIsTerminal` alone. On a terminal it redraws `progressLine(done)`, which is fine for people. When piped, it writes plain "repetition … of 10 sent" text and ends with "sent N bytes to DEVICE". I want `--json` to bypass the bar even on a terminal, so I compute `json` from the options and `bar` as terminal-and-not-json. All three existing checks for the progress bar, including the trailing newline that ends the bar's line, then test `bar` instead. In the per-repetition callback, the JSON branch writes `jsonLine` with `repetition` and `of` and flushes each line. I take `of` from `frame::Repetitions` rather than hard-coding 10 the way the text line does.

On success, the JSON path writes one final object with `sent`, `bytes`, `repetitions` and `device`, built from `transmitter.bytesSent()`, `repetitionsSent()` and `serial::shownDevice`. That matches the keys the usage help will list. Failures and interrupts still report on `io.err` as text, so stdout stays valid JSON lines. The usage text needs the `--json` entries. A test should pin one object per repetition plus one final object with exactly those keys, probably over the pty pair the tests already use.